If the runner that drives a Wine session is killed, the Wine server and its processes it started can outlive it indefinitely. After a crash, those processes should shut down soon on their own. The prefix should still be created on first use.

Right now `WineSession::Start` picks a display and then makes its first call through `paths_.wineRun` with "cmd /c exit". That call creates the prefix under wine-run's lock and starts the wineserver implicitly. An implicitly started server keeps wine's default persistence, so if this runner dies the server can linger. The cure is to start the server ourselves with a short persistence, `-p60`, so it exits a minute after its last program. wine-run then finds it already running and reuses it. Because the prefix directory has to exist before the server can start in it, I create it with `fs::create_directories` and ignore the error code.

I look for the binary in both usual locations via `FindProgram`. If it is missing I fail with a message pointing at script/bootstrap. I launch it through `RunToEnd` with `WineOptions()`, so it gets the same WINEPREFIX, and bound it by `kServerStopMs`, which probably needs to be defined if it isn't already. A test should check that the server is running before wine-run is called, and that a missing wineserver gives that error.